A start reply that describes a field with a length its type cannot have still opens a transfer today. The description check only looks at whether the length is positive and whether a decimal's scale fits. So a binary field of 3 or 8 bytes is accepted, and so are a date of 4 or 9 characters, a time of 7, or a timestamp of 19. Records are then cut at the wrong places and every value after the bad field is misread. Such replies should be refused like any other faulty start reply. Descriptions at the real limits for these types must still open a request.

Right now `DescriptionUsable` takes the length from `DescribedLength` and rejects anything at or below zero. A zoned or packed field must then have a scale from 0 up to its digit count. A binary field only needs a non-negative scale. Every other type falls through to the `default` and is accepted. So the layout trusts any length the partner sends for binary, date, time and timestamp fields. For these types the length is not free, though. A binary value we read is 2 or 4 bytes. A date takes 5 to 8 or 10 characters, a time 6 or 8, and a timestamp 26. Any other length makes record offsets wrong for every field after it.

I plan to put the allowed lengths in this same switch, so the one predicate stays the single place that decides whether a reply can be laid out. The binary case keeps its scale test and adds the 2-or-4 condition. Date, time and timestamp each get their own case. I could instead check lengths while laying out records or while reading values. But then a bad reply would open a request that fails later, and the existing tests expect a faulty start reply to open nothing and leave the handle alone. The comment above the function also needs to list the allowed lengths, so the rule is written down where it is enforced.

Some edge cases need care. The date range has a gap: 9 is refused but 10 is allowed, and both ends of 5 to 8 must pass. For time, 7 sits between the two allowed values and has to fail. For dates, times and timestamps the test helper passes the character count as the `Field` scale argument with a zero length byte. I should check that `DescribedLength` really reads it that way for these types, or the new cases would test nothing. Character and zoned fields keep their current rules.

In `AFaultyStartReplyOpensNothing` I'll add rejected cases for a binary field of 3 and of 8 bytes, a date of 4 and of 9, a time of 7, and a timestamp of 19. In `DescriptionsAtTheirLimitsOpenARequest` I'll add accepted dates of 10, 5 and 8, and times of 8 and 6. The binary 2 and 4 and the timestamp 26 are already covered there. I'll also split the first four cases of the existing list onto their own lines so the list reads evenly.